Several lines in the driver test for the printing of the declaration are longer than the project's column limit, or are wrapped in a way the project's formatter would not produce. The affected spots are the box-value table in the fixture setup, the recorder lambda in `Sustitutos`, and the expected-page call in the declaration-only test. Bring the test into the project's formatting style without changing what it checks. That way running the formatter leaves it untouched, and later edits to this test are not buried in whitespace noise.

The fixture's setup fills `gsCasillas` with a range-for over an inline vector of box/value pairs. Today the pairs are packed several to a line, and the loop header is wrapped after the opening brace rather than after the colon. The `escritor` lambda in `Sustitutos` builds its record with a single `llamadas_.push_back` call that also overruns: table, title, code and the "True"/"False" flag are joined with "|". In `DeclarationAloneIsOnePageWithTheTableOfTheEntitysBoxes`, the braced argument to `PaginaDeclaracion` is aligned under its first element, which is not how the formatter lays out a long call. None of this is a behaviour problem. The text simply isn't what the formatter emits. Other sources touched alongside this work, such as the `kBloques` and `kTiposGarantia` tables and a long `T(...)` call in the guarantee header, are being reflowed the same way.

The simplest approach is to let the formatter's layout win rather than hand-tune a style. The vector gets broken after the colon of the range-for, with one pair per line aligned under the first. The `push_back` gets split before the parenthesised flag expression. The `PaginaDeclaracion` call gets its argument on the next line with a four-space continuation, filling each line. Keeping the pairs on shared lines but shorter would still be rewritten by the formatter on the next run, so it isn't worth it.

I have to be careful that nothing semantic moves. The box numbers and values stay the same: 28 through 551 and 541, with values like "12345.6", "1028.5" and "15/04/2010". The order stays the same too. Each padded string in the expected page must keep its exact leading spaces, for example "          12,346", "           30701" and "      - Carta fianza - Hipoteca ". So do `std::string(16, ' ')` and the "True"/"False" literals. Reflowing must only touch whitespace between tokens, never inside string literals.

No new test is needed. The existing assertions are the check that the reformatting is inert. Those are the expected page lines followed by "<!nHojas!>1<!/nHojas!>", and `gnTamanoListado` equal to 8. They should still pass unchanged, and the formatter run over the file should report no further differences.